When I close the company data tab ("danefirmy") with unsaved edits, the "Czy zapisać zmiany?" question appears over a blank tab instead of the form I was editing. I should see my changes behind the question so I can decide whether to save them. Choosing "Anuluj" should still keep the tab open.

In `VeldrixFrame::ClosePage`, a `wxWindowUpdateLocker` freezes the notebook at the very start of the function. The danefirmy branch only calls `ConfirmSaveChanges()` later, while the notebook is still frozen. Any message box shown at that point therefore sits in front of a tab that is not being repainted, so the user sees a blank page. The freeze is there to stop flicker during `DeletePage`, not during user interaction. So I will ask the question first, before the locker exists, and freeze only afterwards.

The fix is to resolve the page and its label, dynamic_cast to `DaneFirmyMainPanel` only when the label is "danefirmy", return false if the user cancels, and only then create the locker. The later danefirmy branch then just deletes the page. A non-danefirmy page gets a null pointer and skips the question. The module store and dashboard paths stay as they are.

For the test, I open the company tab, edit "nazwa", and capture the left toolbar. Inside the scripted dialog I refresh and capture the toolbar again, then press Cancel. The test should assert that `ClosePage` returns false, that exactly one "Czy zapisać zmiany?" box was shown, and that the two captures have the same pixels.